When updating the ranking fails because a file is protected, the files stay as they were, but the ranking list in the check window keeps the station's edited line. A later save could then write that line without its closing lines. On such a failure the list should go back to matching its file.

Today aggiorna_punt_class_Click copies modello_->voci(), puts the highlighted station's text at indice_stazione, and calls modello_->imposta before it tries to write anything. When chiudiStazione reports an error in any phase other than conclusione, it shows the message and returns. The files are left untouched, but the model already holds the edited line. The update button stays enabled, so the check can be retried. Meanwhile any other path that saves the list would write the station's line without its closing lines.

I will keep the list as it was before the edit and restore it with imposta on that early-return path only. The conclusione phase carries on as it does now. Delaying the edit until after the close looks tempting, but the written ranking is built from the updated model, so the model has to change first and be rolled back on failure. The existing protected-file test should also check that vociClassifica() after the click equals what it returned just before the click.